Start numbers in the athlete register accept any integer, including negative ones and ones longer than the seven digits every dialog types. Counting on from the highest number when importing athletes can then run past that limit or overflow. Out-of-range numbers in the register should be refused with a message that says so. Also, writing the register and renumbering the meet folders should happen as one change, so that no folder holds numbers the register lacks.

Today toStartNumber accepts anything QString::toInt parses. badStartNumber therefore only ever reports that a number "er ikkje eit heiltal". I want one bound in the header, a seven-digit maximum with a comment tying it to the dialogs, and toStartNumber checks against it and against zero. The error text then has to tell the two cases apart. If the trimmed text still parses as a long long, the number is out of range, and the message says it lies outside 0 to the maximum. Otherwise the number is not an integer. The header comment on registerStartNumber should state the range as well. Since the register is read only within this range, importing can refuse cleanly once the counter reaches the maximum, instead of wrapping.

The second part concerns writeRegister, which both builds the lines and writes them. The renumbering path needs the lines without the write, so it can put the register and the folder files into one transaction. I split the building out into registerLines and keep writeRegister as a thin wrapper. Tests should pin down that a negative number, and one just above the maximum, is rejected with the range message. Non-numeric text should still get the integer message. The maximum itself should be accepted.